The mixed-format soak test checks that earlier PDF pages never change. To do this it reads the whole growing book document into a byte array every round and keeps a full copy from the previous round. Over a long run that document becomes large, and the test's own copies inflate the process's resident memory. That is the same number the test uses to catch engine leaks, so the measurement gets muddied. The check should still prove the earlier bytes are untouched, but without the test holding the document in memory. The memory comparison should judge only the engine.

Right now, at each round boundary in MixedFormatsKeepEveryPageThroughCameraChanges, the test waits for ZoWaitPdfPages. It then calls camcore_test::readAll on book.pdf and checks that the new contents start with bookBefore, the whole previous document. After that it replaces bookBefore with the new bytes. Every round therefore holds two full copies of a document that only grows. The test also samples residentBefore and residentAfter and, for runs of total >= 1000, asserts that residentAfter stays below residentBefore plus a twentieth of it. Those growing buffers count toward the same resident figure, so the test can blame the engine for memory it is holding itself.

What the check needs is weaker than the bytes themselves. I only have to know that the first N bytes, where N is the previous length, are the same as before. So I keep a length and a SHA-256 digest of that prefix. Next round I hash the same number of leading bytes and compare digests. I stream the file in chunks of at most 1 MiB, so the memory the test holds is bounded no matter how big the book grows. I considered mmap or comparing against a saved copy on disk. Hashing is simpler, and it needs neither a second file nor trust that the file mapping behaves well while the engine is appending.

There are edge cases. The first round has length 0, and it must give an empty digest that compares equal, so I return an empty Prefix when length is 0. If the file cannot be opened, or a read comes up short because the file shrank, I also return an empty Prefix. After the first round that mismatches a non-empty stored digest, so truncation counts as a change. The new baseline takes its length from QFileInfo's size, read after the wait. For that I need QCryptographicHash and QFileInfo. I also put braces on the single-statement total >= 1000 branch so the EXPECT_LT body is clearly scoped.

The test's meaning stays the same: the failure message still names the round at which earlier pages changed. The page count check with pdfinfo still runs last, so no thread starts after the fork. A useful sanity check would be to corrupt an early byte of book.pdf between rounds and confirm that the digest comparison fails. Separately, I should confirm that the resident growth reported on a long run drops once the test stops keeping copies.